The dictionary view benchmarks only cover WordNet and a synthetic dictionary, and both store text one byte per character. Now that the view also shows UTF-8 dictionaries through a character-aware path, nothing measures what that path costs. I want the view benchmarks to show the same German-English content twice, once from the Windows-1252 dictionary and once from its UTF-8 twin, looked up with the same keystrokes. Then the two results compare directly. I also need a way to lower every benchmark's iteration count, so a run under callgrind for instruction counts finishes in reasonable time.

Today a fixture is chosen by a bool, WordNet or synthetic, and kept in a two-slot function-local static array. Building the view, setting its size, font, colours, styles and indent, and then showing it with the paint counter are all written inline in Fixture. Each benchmark body skips with "no WordNet files" when the fixture has no words. LookUpAndPaint and LookUpOnly each pick a random word and then a random prefix of it inline. Iteration counts are fixed at 2000 or 500.

To add German-English I first turn the bool into an enum of sources: synthetic, WordNet, 1252 and UTF-8. I pull view construction into MakeView and showing into ShowView, so the German-English path reuses both instead of copying the styling. The other store benchmark already knows how to locate the default dictionary and build its Windows-1252 and UTF-8 twins. I move those helpers into a shared bench_dictionaries header, probably exposing GermanEnglishPath, Windows1252Twin, Utf8Twin and AllWords, and call them from both benchmarks. This is better than a second copy of the twin-writing code, which would drift.

For a fair comparison the two fixtures must see identical content and identical keystrokes. Both start from the Windows-1252 twin, because the default dictionary may no longer be Windows-1252 itself. The word list always comes from that plain store, and both use the same seed. The UTF-8 fixture converts each prefix with AnsiToUtf8 before the lookup. I put the prefix-picking in a Query method on the fixture so both lookup benchmarks share it. In LookUpOnly the conversion happens before the clock starts, so it is not timed. In LookUpAndPaint it sits inside the measured step, so that benchmark also includes one AnsiToUtf8 call per keystroke on the UTF-8 side. Prefixes are cut by byte in the 1252 text, where one byte is one character, so the converted prefix is always a whole UTF-8 sequence. If the dictionary file is missing, OpenGermanEnglish returns early and the empty word list triggers the skip. The skip message becomes "no dictionary to show", since it no longer applies only to WordNet.

One lifetime issue comes up. The fixtures hold Qt widgets, and destroying them as function-local statics after QApplication is gone is risky. I move the array to namespace scope and reset every fixture at the end of main, before the application object is destroyed.

For callgrind I add Iterations(Default), which reads LIRABO_VIEW_BENCH_ITERATIONS and uses it when it is positive. It runs at static registration, before main, which is fine for getenv. Every registration goes through it. I register LookUpAndPaint and Repaint for both German-English sources. LookUpOnly, ScrollLine and RelayoutAfterSetIndent keep only their WordNet and synthetic variants.

To check the result, both German-English benchmarks should run rather than skip when the dictionary is present. They should skip cleanly when it is absent. Setting the environment variable should change the iteration counts. The process should exit without a crash at shutdown.